The alarm code compares repeat modes, actions and message styles against bare numbers like 0, 1, 2, 3 and 5, and each file decides for itself what those numbers mean. I want these codes to have named, shared meanings so that the due-pass logic, validation and display agree and are easier to read.

Right now isAlarmDay treats repeat mode 0 as every day. For mode 1 it matches on the day of the week, and otherwise on the day of the month. duePassAt announces only records whose Action is 1. These numbers are also spread through the stored-alarm validation and composition code, where Action <= 1 means "has text". One display file already uses an AlarmAction name, Note, for the sound-file case, which shows the naming is already inconsistent. I want to gather the codes into one shared header, AlarmCodes.h, with names for the repeat modes (EveryDay, WeekDays, MonthDays), the actions (SoundFile, Message, ShutDown), the highest loaded style, and a hasText helper. Each caller then includes that header instead of keeping its own literals.

The behaviour must not change. EveryDay has to be 0, WeekDays 1, and Message 1. hasText must stay true exactly for actions 0 and 1. The Note case in the display code becomes SoundFile. Tests should pin down that the day matching and the message-only announcement work as before, and that validation still rejects out-of-range modes and actions.